Ringstadt, the third supplied scenario, should start as a grown town: homes and offices standing on its zones, more than 5000 residents, and a noise goal that lies clearly above the town's current noise. Once it is played, its ratings should be worked out again from the loaded town, so the city rating moves away from the one half where a small town's ratings rest. Nothing checks any of this today. A supplied game could ship as an empty, static town and no test would notice. I want a test that holds the supplied game to this.

The supplied-scenario tests check that each game loads its own town and shows its task until the player plays. They say nothing about what the town is like. A helper already counts zones, but nothing counts what has grown on them. Nothing checks the population or whether the ratings ever leave their resting values. The town generator is gaining a `grow` step that runs the game's turns for some years at the fastest pace, and a `building` step for shops, schools and parks. Ringstadt can now be delivered grown, and that needs a guard here.

To count grown buildings I want a helper beside `Zones`. It walks the 128 by 128 map and reads `GetTypeAt` on the ground layer. It counts cells whose type falls between `OBJ_RESIDENTIAL` and `OBJ_INDUSTRY`, indexed from the residential kind, so it returns three counts: homes, offices and industry. This relies on those three object types being contiguous and in that order. That probably holds, but I still need to check the enum. The counts are cells, not buildings, and that is fine for a lower bound. I require at least 20 home cells and at least 5 office cells. I leave industry unchecked, because the town does not have to have any.

Before play, the test checks three things. `NrOfResidents` on the city model must exceed 5000, which needs the city model header. The task's target, read through `GetSzenario`, must sit more than 0.03 above the current value of its indicator. A grown town's noise drifts a few hundredths while traffic settles, so a small margin is not enough. If the generator left the goal too close, the task could be met by drift alone.

Next the test plays. I set the game speed to `kGameSpeedSum - 400`, the same fastest pace the generator uses. I advance the manual clock by the scenario's frame length and call `OnPlayloopTurn` until twelve ticks have passed since the start. The ratings are recomputed at least once in eleven hours, so twelve hours is enough. A turn cap of 100000 keeps a stalled clock from hanging the test, and an assertion on the elapsed ticks turns that case into a clear failure. The growth window may open and pause the game. In that case the loop closes it and unpauses, as a player would. I do not clear every pause blindly, so that other windows still surface as problems.

Afterwards the town must still have more than 5000 residents. The "I.EQM" value must differ from 0.5 by more than 0.01, which is why `<cmath>` is needed for `std::abs`. Comparing floats to exactly 0.5 looks fragile, but a resting value is assigned as exactly one half, not computed, so an exact match is the right test for resting. Counting partial indicators over `kPartials` that equal 0.5 exactly, I allow at most two. One or two partials might legitimately sit at their neutral value in a town with no industry.

The test skips when the build carries no game data. It leans on `LoadScenario(game, 2)` being Ringstadt and on `Play`, `Clock` and `kGrowth` already existing in the scenario support. The game data itself must be regenerated with the growing generator for this to pass.